The page can send any SQL text through the "sql" service, and today it runs on the same connection the C++ store uses. The only limit is a refusal of statements that reach other database files. I want the page limited to the statements, functions and PRAGMA reads the service exists for, with a refusal that says why. I want the store kept out of the page's reach on a connection of its own over the same file. Both must be able to load or write at the same time without failing on a locked database.

Right now a connection installs a free function, refuseOtherFiles, as its authorizer. It denies only SQLITE_ATTACH and SQLITE_DETACH, and it caps SQLITE_LIMIT_ATTACHED at zero. When a statement fails, refusedByAuthorizer checks whether the extended error code is SQLITE_AUTH and swaps in the fixed kOtherFilesRefused text. That works while there is one kind of refusal. Once the page's connection has to check every action against a policy, the message has to say what was refused, and an error code can't carry that. So the authorizer needs per-connection state: the caller kind and the first refusal text. I'll make it a static member, Connection::authorize, and pass the Connection itself as the user data. It asks refusalOf(caller_, action, first, second). It keeps only the first text, because SQLite calls the authorizer many times while preparing a single statement. lastError and runScript then return refusal_ when it is set.

Order matters in open. The connection sets its own page_size and secure_delete with PRAGMA writes, and the page policy would refuse those. So I apply those settings first, then create the Connection, and only then install the authorizer and the ATTACH limit. Before any of that, every connection also switches off the features that let plain SQL do more than read and write rows. That means defensive mode, the FTS3 tokenizer registry, extension loading and a trusted schema, all set through sqlite3_db_config. These apply to both caller kinds, so the store's connection is held to the same base.

The store gets its own SqlDatabases, made with SqlCaller::host, instead of sharing the page's. I could have kept one connection and switched the policy per call. But anything the page changes on a shared connection, such as journaling or sync settings or an open transaction, would then carry into the store's saves. Two connections over one file bring a new failure: when both boot together, one hits "database is locked". I'll set sqlite3_busy_timeout to kBusyTimeoutMs, 5000 ms, so the loser waits instead of failing. The public header documents that wait as five seconds.

The check for a second statement has a gap that the stricter authorizer would widen. It prepares the rest of the text and treats a non-null statement as a second statement, ignoring the return code. A trailing statement that the authorizer denies, or that does not parse, prepares to null with an error. It would pass as blank, and the first statement would run alone. I'll treat any non-OK result as a second statement too, since only blanks and comments prepare to nothing with SQLITE_OK. refusal_ must be cleared at the start of run and runScript. Otherwise a refusal from an earlier statement, including one from that trailing prepare, would be reported for a later, unrelated failure.

Other code has to follow. Database::open and makeOzlynDatabases need the caller passed through. The bridge service should accept only page databases, and the host has to build two sets over the same directory. kOtherFilesRefused goes away, and the header comment that still names it should probably be reworded.

Tests should load the page's and the store's databases at the same moment, several rounds over. Both loads should succeed, the migration ledger should hold one row, and a row the store commits should be visible to the page. Beyond that I want page statements outside the policy to fail with the policy's text, and a refused or unparsable second statement to be reported as more than one statement. The host's own settings and queries should still run unchanged.